Scanning and evaluating commands spends too much time in per-character and per-run calls. The command buffer is reset and filled many times in the scanner's inner loop. Those hot paths should get cheaper, and truncation and overflow reporting must behave exactly as before.

Right now CommandText::Start and the string_view Append live out of line in this source file. The scanner calls Start once per command, and it calls Append for runs of text. Each of those calls crosses a translation-unit boundary even though the work is tiny. The run Append also works out the room left and a kept size and copies with bounds on every call, even though a run nearly always fits. I'm moving Start into the header, and I'm giving the header an inline fast path. When run.size() is below kSize - length_, the run and its NUL both fit, so it is a memcpy, a length bump and a NUL. Everything else goes to a private out-of-line AppendCut, which is the old body renamed. It drops what doesn't fit and reports once, guarded by overflowReported_.

The key edge is the boundary. A run of exactly kSize - 1 - length_ characters must take the fast path, and one character more must go to AppendCut. A test should fill the buffer to 399 characters and check that no report fires. Then one more character should report once and keep the text unchanged.